Filling a freshly allocated large picture is slower than it needs to be: the caller writes every row straight away, and the memory is touched in one page at a time. Pictures of a megabyte or more, and any picture that asks for slack bytes after its last row, should come back with all their memory ready to write. Huge pages stay off, and small plain pictures keep their present behaviour.

Today AllocateLargeImage hands back an ordinary QImage whenever slack is 0, whatever the size. Only when slack is non-zero does it call std::aligned_alloc with 64-byte alignment, rounding the size up, and free it through release. Either way the pages only come into being as the decoder first writes each one, so a big picture pays one page fault per page. Since every row is written anyway, I want the whole buffer made up front. An anonymous private mmap with MAP_POPULATE does that in one call. The threshold is bytes below 1 << 20 with no slack: those still take the plain QImage path, while everything else, including small images with slack, goes through mmap. I keep huge pages off, as the header already explains.

munmap needs the length, but QImage's cleanup callback gets only one pointer. So I heap-allocate a small record holding the address and byte count, pass it as the cleanup info, and delete it after unmapping. The failure check has to test for MAP_FAILED, not null. Page alignment is stronger than the old 64 bytes, so no rounding is needed. MAP_POPULATE is Linux-only, which probably needs a look on other targets. The header comment should now describe this mapping. Tests should pin down a null result for non-positive sizes, the correct bytesPerLine, writable slack past the last row, release of the mapping when the image is destroyed, and that small images without slack still own ordinary QImage memory.